When n is large, fibratio prints F(n) and the quotient F(n)/F(n-1) from values that have silently wrapped around. The user gets wrong figures with no hint that anything is off. The program should warn on standard error when F(n) or F(n-1) overflows and give the true figures. It should also stop prompting or computing once standard output is lost.

Right now ejecutar prints the prompt, reads n, checks it against n_maximo, computes f by the two-way recursion, and prints it. It then computes the long quotient and ends with terminar(programa). Nothing compares the wrapped values with the real ones, so an overflowed F(n) looks like a valid result. Factcalc gets the same kind of warning, and another program already pairs a warning with terminar. So I'll use the shared terminar_avisando in the console header. It calls terminar first and writes "programa: aviso" only if every figure reached standard output, because a warning about figures that never got out would mislead. The warning text comes from aviso_de_desbordamiento(n), declared in the exact-Fibonacci header I'm including. It returns an optional string, empty when nothing wraps. Negative n needs a look there too, since n may be as low as -n_maximo.

I'll also call comprobar_salida after the prompt, because a prompt nobody can see shouldn't be answered. I'll call it again after the first line, so the slow quotient isn't computed when that line was lost. The precision literal 25 becomes cifras_cociente. The field width stays 25. Tests should cover several things. No warning should appear for a small n. For an n where F(n) or F(n-1) wraps, the warning should appear with the true figures. The warning should be suppressed, and the run should fail, when stdout is closed. Finally, the quotient output should be unchanged.